The code that talks to a running Firebird service (backup to a file on the server, backup streamed back to us, and restore fed from a local file) has three hand-written copies of the same query-and-parse loop. They already differ in buffer sizes, which answer tags they handle and how they stop, and any fix to one has to be repeated in the others. I want a single shared way of running these conversations, so all three operations parse service answers and handle end and cancellation the same way, with what they do today kept.

Right now `drainOutput` runs the line-based loop used by the server-side backup. It sends only `timeoutItem()`, asks for `isc_info_svc_line` into a 16000-byte buffer and keeps going while any line is non-empty. The stdout backup in `BackupDatabase` has its own loop. It asks for `isc_info_svc_to_eof` with a 65000-byte buffer, writes each chunk to `out` and throws "Cópia de segurança cancelada." when `progress` refuses. `RestoreDatabase` has a third loop that sends file chunks when the service reports `isc_info_svc_stdin`, reads lines, stores a `lastLine` that is never used, and throws "Restauração cancelada." on cancel. The three loops share the same tail handling: `isc_info_truncated`, `isc_info_svc_timeout` and `isc_info_data_not_ready` mean "keep going", and anything else breaks out.

I am turning `drainOutput` into a general `converse`. Each call site brings what really differs: the `receive` items, a `nextSend` callback that builds what to send each round (`timeoutItem()` is always appended), an `onItem` callback that judges each parsed item and says whether it shows the service still working, and the existing `onRound` between rounds. Items are passed as a small `Item` holding the tag plus either a byte view or a numeric value, so the parser can cover `isc_info_svc_line`, `isc_info_svc_to_eof` and `isc_info_svc_stdin` in one place. I considered keeping separate helpers for line draining and stdin feeding. That would still leave two copies of the tag parsing, and the restore loop needs both at once, so one loop driven by callbacks fits better. The answer buffer becomes 65000 bytes for everyone. The stdout backup already used that size, and the others only gain headroom.

The semantics have to stay exact. For the line backup, a non-empty line means more. For stdout, an empty chunk means no more; otherwise the chunk is written and `done` grows, and a short write still throws the same "Não foi possível gravar o arquivo" error from inside `onItem`. For restore, `wanted` is reset to zero when a send is built, not after the query. Since only stdin items set it, the result is the same: a round with no stdin request sends nothing next time. Keeping the "more" logic as `onItem(...) || more` means the callback runs for every item, even after an earlier one has already said more. That matters because restore must record `wanted` whatever the order of tags.

The `bytes` view points into `answer`, so it is only valid during the callback. The stdout writer uses it right away, which is fine. `lastLine` goes away, since it was only kept alive with `Q_UNUSED`.

One thing I need to check is cancellation. The old stdout and restore loops threw their own messages. Now `onRound` returning false goes through whatever the rest of `converse` (the former `drainOutput`) does, so the user-visible cancel text probably becomes the same for all three. I need to look at that tail and decide whether the specific messages matter to callers or translations. The emptiness checks after the call, the zero-size file check and `out.flush() || done == 0`, stay as they are.

Tests should pin down a few things. A stdout backup writes exactly the streamed bytes and fails on an empty result. A restore feeds the whole file, ending with an empty line item at EOF, and stops once the service reports no stdin wanted and no output. A server-side backup ends when lines run out. Cancelling through `progress` in each path stops the operation with an error.